Two problems in the tray agent. When start-up cannot read its language file, or quorvel.ini is missing, the fatal-error box has an empty title and no error icon, so nobody can tell which program it belongs to. Also, the logger window's close box or Alt+F4 ends the whole agent, when it should only hide the log while the agent keeps running in the tray.

Right now showFatalError passes Texts::get("ERROR_MESSAGE_TITLE") straight to MessageBoxA with only MB_OK. If the language texts were never loaded, that title is empty. This happens when the language file fails, and also when quorvel.ini is missing and the texts are never read. I fall back to "Quorvel" when the looked-up title is empty and add MB_ICONERROR, so the box says whose it is and looks like an error. I keep a const reference to the result of Texts::get and copy nothing. This assumes Texts::get returns a reference that stays alive after the call, which I still want to check.

For closing, the logger's window procedure currently lets WM_CLOSE go to the default handling, which probably destroys the window and leads to exit. I handle WM_CLOSE by calling ShowWindow(SW_HIDE) and returning 0, so WM_DESTROY and its tray-icon cleanup only run through the real exit paths. Those are the tray's Exit, the menu's "&Beenden" and the DestroyWindow call in showFatalError. The tests then need to change. "close" should now send SC_CLOSE. The msgbox driver should report the icon. The lifecycle test should expect the window hidden, shown again by show-logger, and ended by Beenden with exit code 0. The fatal-error tests should check the "Quorvel" title and the icon.